The status model reads the clock on its own through the global runtime. That happens when it is built, on every status tick, and whenever a line is filed or a command is queued. The tests cannot drive its timing directly. They depend on a process-wide clock, and the timing of the model and of the bridge can drift apart. I want every time-dependent entry point of the status model to work from a time its caller supplies, so that a whole call chain uses one consistent "now". This keeps suspension timeouts, status ticks and record timestamps deterministic and testable.

Today tStatusModel takes the time from Runtime->Millis() in two places. The constructor uses it to seed lastStatus_, and poll_status() uses it to decide whether the suspension timeout has passed and whether a status tick is due. There is also hidden time use further in. ast_.status() and the rotating records' status() calls, FileLine's r->status(filed), and the terminal2CAN("$RAS:@") calls from poll_status and Update(tChargerConfig) all go through time-aware code. The records and the bridge are moving to an explicit now parameter, so the model has to carry one too.

I could keep a default argument or have the model fetch Runtime itself and pass that value down. That still leaves a global clock in the middle of the chain. The caller, usually the bridge or the device loop, already knows the time. Passing now into the constructor, poll_status, Update(tChargerConfig), AstLine, Flushed and FileLine makes each call use one consistent instant. With that the Runtime.h include can go. Flushed is a tTerminalListener override, so the listener interface and the bridge's call to it must take now as well. I still need to check that side and every other caller of these methods.

Two spots change meaning slightly. First, StoredLine is const and should not need a time, so it returns r->text directly instead of calling status(). Second, in Update(tDiagnostic) the synthesized fault line is assigned to flt_.text instead of going through status(). I should confirm that status() on a record only adds time-based behaviour on top of text, so this stays equivalent. Update(tDiagnostic) itself takes no time, which fits that assignment.

Tests should build the model with rt.now and pass rt.now into every bridge and model call. They should pin the suspension boundary: after the last tick and a command, 20000 ms later the bridge is still suspended, and 1 ms more resumes it. They should check that LastStatusTick then equals the now passed in. Filing by tag must still work, including a fault line wrapped in "..", and StoredLine must still return the exact filed line.